When a project with hundreds of JSON model files starts up, the watcher's first pass checks every changed model one file at a time, and each check is its own run of the JSON checker. A large project therefore takes a long while to get through start-up. The model files should be checked in a few runs instead of one per file. Each file must still get its own result in file order, with the settings file re-read when it passes. A pass that is stopped must not keep starting new checks.

Right now `settingsAndModelFiles` walks the changed files one at a time. For each file it checks whether the pass was stopped, takes the file's date through `fileIsNewerIn(..., true)`, skips anything that is not JSON, and calls `jsonLint`. A failure becomes a "Model" compile error. When "vantrel.json" passes, the settings are re-read. Either way the file goes into `processedPaths`. Every file costs a separate tool run, and with hundreds of models that cost grows with the file count.

I will group the files into batches of at most 100 and hand each batch to a new engine call, `jsonLintAll`. It returns one result per file, in order. The base class gets a default that just loops over `jsonLint`, so engines without a real batch tool keep working. The real engine forwards to `JSONLintEngine().parseAll`. The test recorder logs a single "jsonlint" call with every file and answers each file with its per-file reply. I check `passStopped` only before building each batch. A stop therefore lets the batch already running finish, and no further batch starts. I take file dates only while building the batch that is about to run, so files a stopped pass never reached still count as new next time. A batch can end up empty because none of its files is both changed and JSON, and then I simply move on. If a tool gives back fewer results than files, I don't want a missing result to count as a pass. Those files get an error saying the check gave no result.

The tests need to pin several things. With 150 models plus the settings file there should be two runs, the first holding 100 files. Together the runs should cover the files in order, with the settings file last. Broken files at the batch edges (0, 99, 100, 149) should each report their own message, in order. The settings file should still be re-read. A stop during the first run should mean no second run and no settings refresh.